Several C++ sources, including the graphics generator, the benchmark and the rendering and layout tests, have drifted away from the project's formatting style. Calls are wrapped by hand in different ways, some lines run past the column limit, trailing comments sit at uneven columns, and some multi-line `case` bodies share a line with their label. Each later edit gets mixed with unrelated whitespace churn, and the files read inconsistently. The code should be brought back to the single project style everywhere, with no change in behaviour. In particular, the generated bitmaps and the test results must stay exactly as they are.

Right now the generator's `save` wraps `SDL_CreateRGBSurface` and `SDL_MapRGB` after a few arguments and aligns the rest under the open parenthesis. In `write_tiles`, the ternary that builds the `Shader` has a second branch running well past the column limit. `level_medium` also crams its whole `in_rect` condition and the `symbol_color` call onto one over-long line. In `in_mark`, every case is written as `case N: return ...` on one line. That includes the plus and cross cases, whose expressions continue onto a second line hanging off the label. Their trailing shape comments sit at several different columns. The benchmark and test files have the same pattern: hand-broken calls, over-long `EXPECT_EQ` and `GTEST_SKIP` lines, and loosely aligned comment columns.

The cause is nothing deeper than hand edits that were never passed through the formatter, probably clang-format with the project's settings. Fixing lines by eye one at a time would leave the next edit free to drift again. It would also not settle questions like where trailing comments align. So I'll let the formatter decide every break and alignment, and accept its output even where it looks a little odd. The clearest example is the lambda inside the `write_tiles` ternary, whose `: Shader(...)` branch ends up indented under the `?`. Hand-tuning that one spot would make it differ from what the tool produces and reintroduce churn.

A few spots deserve a look after formatting:
- Short single-statement cases can apparently stay on one line with their label, so the dot, square, triangle, diamond and ring cases keep that shape. The plus and cross cases, which span two lines, move their `return` onto its own line under the label.
- The `// plus` and `// cross` comments must stay attached to the first operand line they describe rather than drift.
- Trailing comments on consecutive lines get aligned as a group, such as the cap and fuse lines in `bomb` or the board interior and frame checks in the layout test. A neighbouring line of very different length can therefore shift a comment that was otherwise fine.
- The brace-initialised `rects` vector in the composer test gets re-tabulated, and I should check that the six rectangles are still all there in the same order.

None of this may change tokens. I'll scan for anything beyond whitespace and line breaks: no reordered arguments, no dropped parentheses in the teeth condition in `skull`, and no change to the `n * n` averaging or the pixel byte order in `save`. The `skull` condition moves its whole parenthesised disjunction to a new line, and the grouping with `&&` must be exactly as before.

Beyond the generator, the same treatment belongs to the benchmark, the row-composer test, the render test and the game-screen test. Other sources in the project probably need the same pass as well, which is worth checking so the style is uniform. If the build or CI has a format check, it should run cleanly afterwards.

To pin this down, I'll rebuild and run the graphics generator, then compare every emitted BMP byte for byte against the current output. They should be identical, since only layout changed. The full test suite and the scaling benchmark should build and pass unchanged. A dry-run of the formatter over the touched files should then report nothing left to change.